The benchmark suite covers the answer check after a drop and the player record read and write. It does not cover working out which places light up while a value is dragged. That work runs at every refresh of the play window during a drag, so a slowdown there would hurt responsiveness and go unnoticed. Add a measurement for it.

This benchmark file times CheckAnswers and a player record round trip, both built on qm::test::World. The drag highlighting is computed by qm::play::LegalTargets, which I believe is declared in core/play/keyboard.h. It is called at every refresh during a drag, so it deserves its own benchmark even though each call is cheap. I'm putting it beside the answer check, not in a new file, because it belongs to the same play-window work, and I'm updating the header comment to say so.

The setup should look like a real mid-game board. I fill a 5×5 choices grid with distinct strings, empty one choice slot at [1][2], and place "12" in answer cell [1][4]. The drag source is then an answer cell that holds a value whose original choice spot is empty, which probably takes the interesting path through the target search. The setup stays outside the timing loop, and DoNotOptimize keeps the result alive. This adds a keyboard.h include and no other include, and the benchmark only needs to compile and run.